An imported 2003 vehicle whose section 179 expense plus special allowance exactly meets the 30 % first-year limit is not recognised as the 30 % choice. Its non-Federal books should deduct the whole 30 % allowance, as a typed car held to that limit does.

Today `runAllowance` returns `b.allowance` for every imported asset on every book. This happens before the 30 %/50 % choice is weighed, so an imported car's other books never get `choiceAllowance`, even when their `bonusTenths` is 3 or 5. The limit detection has a second gap. `importedVehicleLimit` compares only the allowance against the 30 % and 50 % limits, so a car that also took section 179 (for example 1,250 plus 6,410 against 7,660) matches neither and gets no bonus code. I am passing section 179 through `importedVehicleLimit`, `importedVehicleCaps` and the allowance-tenths check, and adding it in whole dollars, each part rounded on its own.

In `runAllowance` I am narrowing the exemption to the Federal book (`book == 1`), because that book must keep the allowance of its row. The other books of an imported car normally take the 100 % choice and still end up returning `b.allowance`. They reach `std::max(b.allowance, choiceAllowance(b))` only when the limit match set 3 or 5. A zero section 179 changes nothing, since it adds 0 whole dollars to the allowance. Tests should pin down bonus code 3 with first-year 7,660 for the section 179 case, and a non-Federal book deducting the full 30 % choice.